Each benchmark decides for itself whether TARNWICK_BENCH_SMOKE is set, and they disagree: some accept only "1", one treats any value as smoke mode. Smoke runs should switch every benchmark to its small sizes under the same rule.

In this file a local smoke() reads TARNWICK_BENCH_SMOKE with std::getenv and returns true only when the value is exactly "1". It picks 200 entries instead of 20000 for BM_SharedGroups and 200 instead of 2000 for BM_FieldPerMember. Almost the same function is copied into many other benchmark files, each written a little differently. The audit-log benchmark uses qEnvironmentVariableIsSet, so a value of "0" still turns smoke mode on there. The project-parser benchmark compares qEnvironmentVariableIntValue with 1, which probably accepts more spellings than an exact "1". Two files also each define the same CountingProbe class.

Patching every copy would let them drift apart again. So I put one bench::smokeMode() in support/BenchSupport.h and have every benchmark call it, including this file's two BENCHMARK registrations. While doing that, I move the duplicated counting stat probe into the same header. The shared function has to settle on one rule, and I need to check how it reads values like "0" and an empty string. A small test should pin that down: "1" turns smoke mode on, and unset or "0" leaves it off. Here, behaviour should stay the same when the variable is "1".